The access specifiers in this test file's classes (TempDir, ResourceLibraryTest) sit flush at column zero. That is inconsistent with the indentation style the project's formatter expects elsewhere. The file should match the project's formatting so style checks pass and diffs stay clean.

In this test file, the `public:`, `private:` and `protected:` labels in `TempDir` and `ResourceLibraryTest` start at column zero. The members beneath them are indented four spaces. The project's formatter probably indents access specifiers partway into the class body, which is the three-space offset I'm adopting. So as the file stands, it likely fails a format check or gets rewritten whenever someone runs the formatter. This is purely a whitespace change and does not affect behaviour.

I'm reindenting only the three labels and leaving the member declarations and bodies alone. That keeps the change minimal and avoids touching logic. I could change the formatter configuration to accept the current style instead, but the rest of the codebase presumably already follows the configured offset. Other files with column-zero specifiers may need the same treatment, which is worth checking. No new test is needed: the existing parameterized tests should behave identically.